On Windows, asking to read a pipe with streams allowed returns no stream and a failure reason taken from whatever the last system error happens to be. That message is misleading. Windows should report a pipe the same way it reports any other non-file, while FIFO handling on other systems stays as it is.

In OpenToRead the branch for `streams && type == FILE_TYPE_PIPE` is always compiled. Only the FIFO reopening inside it sits under `#ifndef _WIN32`. The trailing `if (stream == nullptr) reason = LastReason();` sits after the `#endif`, so on Windows that branch does nothing except that check. The stream is probably still null at that point, so the reason comes from LastReason(). No call has failed, so that reason probably describes an unrelated or stale error. The final `else`, which sets `reason = NotAFile(file)`, is never reached for pipes on Windows when streams is set.

I could add a Windows-only `reason = NotAFile(file)` inside the branch, but that duplicates the else. Instead I will move the `#ifndef _WIN32` so it starts before the `else if` for pipes, and move the `#endif` after the reason check. On Windows the pipe case then does not exist, and pipes fall through to NotAFile. On POSIX the code stays as it is, including the reason check after a failed reopen. A test should check two things. On Windows, OpenToRead on a named pipe with streams set returns nullptr with the NotAFile reason. On POSIX, a FIFO is still opened.